The trailing comments on the hit_box_result fields don't line up. The a_point comment starts two columns further right than the rest. The neighbouring enemy-attack code also has unsorted includes and over-long lines. I'd like the formatter's style applied so diffs stay clean. Behaviour must not change.

In the hit_box_result struct, the comments on hit, plane, point and met_a start at one column. The comment on a_point starts two columns further right, because its declaration is longer. A formatter that aligns trailing comments would move the other four to match a_point. So every formatting pass, or any edit near the struct, churns these lines. The fix is to pad the four shorter lines so they all share a_point's column. Nothing else in the struct changes: the field names, their order, their types and the comment text all stay the same. The struct's layout and its meaning are untouched.

The same cleanup goes with the attack code. Its include list gets sorted alphabetically. Over-long set_vel calls get wrapped. The if/else that prints which plane the segment met gets one statement per line. No test should need to change, since this is whitespace and ordering only. A build plus a formatter check that reports nothing left to change is enough to confirm it.